If the window is closed while a text edit is still open, the typed text is lost. On Win32 the text field's loss of focus may be reported only after its control is gone, and by then the text can no longer be read. Closing the window mid-edit should commit what was typed and leave no field behind, on every platform.

When the parent window is destroyed, the Win32 edit control goes with it. The field's procedure handles WM_NCDESTROY by clearing GWLP_USERDATA. Its loss of focus may only arrive after that, and then textFieldEnded with focusLost goes out while the control no longer exists. A commit that calls text() on a dead control gets the wrong text, probably nothing at all. I could commit eagerly from WM_DESTROY. That would split the commit into two paths and risk running it twice when focus loss also fires. Instead I capture the control's text during WM_DESTROY into an optional finalText_ and have text() prefer it. The old read moves into a private controlText(). The end event keeps its usual path and now reads the preserved text.

I need tests for both layers. The Win32 test types into the field and deletes the frame. After pumping messages it expects exactly one "edit Last words" entry, so there is no double commit, and no child window left under the parent. The headless TextEdit test expects the shown field to be gone and a "changed Last words" entry in the log.